Today `--verify` only reports which rows differ between the client's files and the database, and it names at most a few keys per kind of difference. A user who wants to bring the client's data into line with the server has to write every statement by hand. The wanted behaviour: when verifying, optionally write to a file the SQL that turns the client's rows into the database's. That means an UPDATE for changed columns, an INSERT for rows only the server has, and a DELETE for rows only the client has, all addressed by key. Values are escaped and NULLs are written the way the script writes them. The new option is `--diff-sql FILE`, and it is only accepted together with `--verify`.

`TableVerifier::CompareRows` already walks the server's rows against the client's ordered records. For keyed tables, client rows whose keys come before the current server row are counted as absent, and a server row with no matching client key is counted as added. Equal keys go to `compare_row`, which checks each column with `rows.Same`. Every path feeds `Name`, which keeps counts and a few keys, and `compare_row` keeps at most `kValues` differing values, so the full detail is thrown away. I plan to thread an optional sink through those same three paths rather than rerun the comparison or rebuild it elsewhere. The matching is subtle and already tested, so it is better to reuse it. Changed rows pass on the indices of the columns that differ, missing rows pass on the client's record index, and extra rows pass on the server row itself. Unkeyed tables also tell the sink about every row they see, probably because such a row can only be addressed by its contents.

`CompareRows` takes an abstract `RowDiff*` so that tests can drive it with `MemoryRows`. `Compare` takes the concrete statement writer and calls `Begin` with the table name before the column check. The option, the check that it goes with `--verify` (excluded from list, check, write-dbc and export), and a `WhyNotDiffFile` check for the file also need wiring.

The test should pin down the exact text for a keyed table. Identical rows must produce nothing. A changed name that contains a quote and a backslash must be escaped. A NULL must be written as NULL. DELETE, INSERT and UPDATE must come out in key order. An empty source must delete every row. The test should also reuse one writer across several `Begin`/`End` cycles so that no state carries over from one cycle to the next.